The keyboard's focus ring is drawn two different ways. List rows and text fields get it from one application-wide paint filter that sniffs widget types and properties. The log box paints its own. This is scattered and fragile, and a row's ring depends on a generic filter guessing from properties. Each widget that carries a ring should draw it in one consistent way, and the rings should look the same as today.

Today a central event filter, FocusRings, intercepts every paint. It decides a radius by checking whether the widget is a QLineEdit or QPlainTextEdit with focus, or a frame whose "kind" is "row" with "focusRing" set. It runs the widget's own handler and then paints the ring. Separately, LogBox in the log page has its own setFocusMark and paintEvent that do the same thing with fieldRadius. I want the ring-carrying frame to be a proper class, RingFrame, declared in this header beside the focus helpers. It takes a radius and a focus mark, and it paints the ring after QFrame's own painting. LogBox becomes a RingFrame with fieldRadius. CameraRow's tile becomes a RingFrame with rowRadius, and its accessor type changes to match.

The row's mark is a dynamic property that markFocus sets. A press elsewhere can also clear it. So in CameraRow's event filter I sync setFocusMark from "focusRing" on each DynamicPropertyChange, not only on focus events. The global filter then only has text fields left. Those are opted in explicitly through ringWhenFocused, and the qobject_cast includes go away. Other places that create text fields probably need that call too, so I should look for them. Tests should confirm that a focused field gets the ring once registered. They should also confirm that a row shows the ring after keyboard focus and drops it when a press clears the mark.